The trailing comments on the picture fields of the TDrawn struct are padded with two spaces before the slashes. That does not match the formatter's output, so formatting checks flag the file. The spacing should match what the formatter produces, with the same wording and alignment.

TDrawn holds three TPicture fields: LitMap, Shrunk and Enlarged. Each has a trailing comment about the light scene, the stretch to 320 x 240, or the doubled 240 x 176 corner. The comments line up in a column, but that column sits two spaces past the longest declaration. The formatter wants one space, with the shorter lines padded to line up. Other files are being reformatted the same way: a struct of map pictures with trailing comments, and some argument lists whose wrapping and alignment change. So this is probably a formatter run over the sources, not a hand edit.

The fix is whitespace only. The declarations and comment text stay exactly as they are, so behaviour cannot change. I should not reword the comments or reorder the fields while I am in here, because that would mix content into a formatting-only change. No test can see whitespace. What should pin this down is the formatter's own check, which should report nothing for this file once it is done.